Vantrel should be able to write a civil year's Moon phases, the Sun's entries into the signs and the feasts as an iCalendar file, or to standard output, from the command line. Scripts need a nonzero exit status when any error was reported while the file was written, as the existing modes give.

The now mode's file keeps a private CommandLineMessages class in an anonymous namespace. It wraps platform::ConsoleMessages, so messages go to standard error, and it sets errorShown when an error is reported so the exit status can warn that the date may be incomplete. The planned calendar mode needs the same behaviour. Copying the class into a third place would let the copies drift apart. So I am moving it to the shared command-line helper file, next to NoClipboard, and generalising its comment from "the date" to "the output". That file then includes core/ports/messages.h and platform/qt_messages.h in place of its forward declaration of core::Messages.

Here I only delete the local class and the now-unused qt_messages.h include. runNowMode probably still constructs CommandLineMessages by that name, so I still need to check it resolves to the shared class through a header both files include. If it doesn't, the build breaks. A test should pin down that the now mode still exits nonzero after an error is reported. It should also check that error text still reaches standard error unchanged.